The notes, the review log and the learning record each read their side tables with their own copy of the same steps: check for an open bank, check the bank's format, keep only rows of records within the count, and report failures. One shared, consistent path is wanted, so the copies cannot drift apart.

Today each `readAll` or `readRows` opens a `CurrentBank` and returns an empty vector when the bank predates its table (`holdsNotes`, `holdsLog`, `holdsRecord`). It then calls `takeEveryRow` with the condition "rec <= " plus `store.recordCount()`, so rows left behind by an older re-import are skipped, and it maps any `StoreError` through `store.failedRead`. The copies already differ slightly. The notes code calls `failedRead(NoCurrentBank)` itself. The log and learning code go through `readBank`, which probably reports that failure too, but I still need to check. I'll put the whole sequence in one `storedetail` function. It takes the minimum format, the table, the columns and a `RowTaker`, and returns a bool with the reason left on the store.

I'm choosing a `bool` result over a templated vector-returning helper. That keeps the header free of templates, lets each caller build its own `Note`, `Entry` or `T`, and lets each caller turn a row it refuses into `DamagedValue` inside its lambda. Each caller passes its format constant (`kNotesFormat`, `kReviewLogFormat`, `kLearningFormat`) in place of its `holds…` check. Tests should pin down four cases: no open bank gives nullopt with `NoCurrentBank`; a bank below the format gives an empty vector; rows with rec above the count are left out; and a damaged row gives nullopt with `DamagedValue` recorded.